The name-limits test loop doesn't compile with clang 14. Its lambda captures a structured-binding element of the loop, and clang 14 won't capture those. The test should build and run the same way on clang 14 as on newer compilers, so the name checks keep their coverage there.

The loop in the names test unpacks each case with a structured binding into name and failure. It then passes a lambda that captures by reference and calls writer::check_name(name) to failure_of. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 rejects it. So the whole test file fails to build on that compiler, even though the logic is fine. The message part after the lambda, name.size(), stays outside it, so that part is not the problem.

The smallest fix is to bind an ordinary reference, checked, to name just before the assertion and have the lambda call check_name on that. It points at the same string, so what is checked and what is compared is unchanged. Rewriting the loop to use pair members, or capturing name through an init-capture, would also work. A plain reference keeps the structured binding for readability and adds one line with a comment saying why. The lambda that calls write_file captures nothing, so it needs no change.